Choosing Move or Size from a window's system menu does nothing. A move/size loop started from the keyboard returns at once. The loop should let users move or resize the window with the arrow keys, end on Enter or Esc, and still hand over to the mouse.

Today RunMoveSizeLoop only handles mouse-started loops. Its header says that a command with zero low bits, which is what a system menu sends for SC_MOVE or SC_SIZE, is not supported and returns immediately. The mouse loop already applies the rectangle with SetWindowPos, ends on release or Enter, and restores the start rectangle on Esc or lost capture before sending WM_EXITSIZEMOVE. The keyboard path should reuse that rather than being a separate mechanism. The header comment changes to say that low bits 0 mean a keyboard-driven loop and that `start` only matters for mouse loops.

In the keyboard loop, arrows step by 8 pixels. For sizing, the first arrow on each axis picks the edge, so a later opposite arrow moves that same edge back. That gives corners when both axes are used. Entering a keyboard move probably also puts the cursor on the caption's middle so that the mouse can then take over. Tests should pin down the exact resulting rects, that Esc restores the start rectangle, that capture is released, that the loop is bracketed by WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, and the initial cursor placement and mouse follow.